Holds on an INI file's writes are started and ended by hand, in pairs. When a piece of work fails or throws partway, its hold can be left open. Worse, the failure path can throw away every hold on the file, including one an enclosing piece of work still relies on. Each piece of work should end exactly its own hold, however it finishes. Whatever an outer piece of work holds, together with the writes of inner work, should stay held and then reach the file in one replacement when the outer work ends.

Today a caller brackets its writes with `holdWrites()` and `writeHeld()`. `TSettings::Save` does this, and so do `TFormPlacement::SaveFormPlacement`, the dock list's `saveRowCols` and the frame form (through a `holdingSettings_` flag). `TSettings::Save` shows the trouble. When `writeStrings` fails in its flush, it calls `dropHeld()` and then throws. The header says `dropHeld()` forgets every hold, not just this caller's. If `Save` runs inside another hold, the outer work loses its held changes and its hold count together. Any other exception thrown between the hold and its end skips `writeHeld()` entirely, so the hold is never ended and later writes stay unflushed.

The cause is that ending a hold depends on each caller reaching the right line. I am adding a small scoped holder to `IniFile`. Its constructor takes a hold, its destructor ends it, and an explicit `end()` reports whether the write succeeded. `end()` clears the pointer, so it runs only once, and the destructor afterwards does nothing. An explicit call to `dropHeld()` would be the other obvious route, but it is exactly what breaks nesting. I leave `dropHeld()` in place and document it as meant only for the file's sole holder. `Save` then simply throws, and the holder's destructor ends only its own hold. The frame form keeps its hold across the close in an optional holder instead of a bool.

The dock list needs a second look. `TDToolBar::saveState` used to call `saveRowCols(this, error)`, which takes and ends its own hold from inside whatever hold the caller had. I am making `saveRowCols` private and writing it for the area's departure only. The toolbar writes its own `DockRow` and `DockCol` alongside its other values, but only when its area still holds it. That keeps one `writeStrings` per toolbar and no extra hold. Any other callers of the old public `saveRowCols` still need checking.

There are edge cases. An inner hold that ends normally must not write the file while an outer hold is open. An inner hold that unwinds by exception must still end, and its write must stay visible to reads and held. Calling `end()` and then destroying the holder must not end a second hold.

The tests need to pin this down. One test takes an outer hold and writes. An inner scope ends its hold explicitly, and a second inner scope throws after writing. Then the test checks three things: the disk still has the original bytes, reads see the held value, and ending the outer hold produces all three keys in exactly one replacement. I also want a test for an object that writes many lines over its life, probably 2500 keys under one hold. It should confirm that CRLF line ends and the leading comment survive, that a later in-place edit and a new section land correctly, and that case-insensitive reads still work. That guards against the new bookkeeping degrading for long runs.

In the same test file, I am clarifying the comment on the test for another program's changes. The test sets the modification time back rather than keeping it unchanged. A change that even leaves the inode change time alone within one coarse clock tick can only be caught by the file's bytes, and a test cannot produce such a change on a fine-grained file system. I am also bracing the single-line `if` statements that wrap `ASSERT_` macros.